Both device backends, the one over the native driver handle and the one over the shared-memory channel, keep their own copy of the overlapped-record bookkeeping. Each marks a request pending, records its outcome, records which slot a pending request occupies, replays the last outcome, and checks that a record names one of this handle's busy slots. The copies already differ in small ways and could drift further, so the two backends might answer the same caller differently. This bookkeeping should have one definition that both backends use, and the behaviour callers see should stay exactly as it is.

In this backend, device_io_control does the overlapped work inline. Once it has a slot, it sets internal to kStatusPending, clears internal_high and resets the caller's event. When DeviceIoControl succeeds at once or fails with an error other than ERROR_IO_PENDING, it releases the slot and calls a file-local finish_overlapped. That function sets slot to -1, stores bytes and error, and sets the event. When the request stays pending and an overlapped record exists, it writes slot, session, record and record_size into the record and fails with kErrorIoPending. device_overlapped_result treats a record as not in flight when slot is negative or internal is not kStatusPending. In that case it replays internal_high as the byte count and fails with the stored error unless that error is zero. A record that is in flight is rejected with kErrorInvalidParameter unless its session matches, its slot is below kSlotCount and that slot's bit is set in busy.

The channel backend has nearly the same code, including its own finish_overlapped. I want these rules in one place: a shared detail layer with helpers to start, finish and park a record, to tell whether it is in flight, to replay its last outcome, and to check whether it names a slot of this handle. I am not building a common base for the two backends. They wait in completely different ways, through a native OVERLAPPED in one and a shared slot state in the other, so only the operations on the caller's record are truly common. The checks stay as plain predicates. The slot-ownership check takes the session, the busy mask and the slot count as arguments, so the shared code never needs to know either Device layout.

There are a few edge cases. The start helper is called without a null guard, so it has to accept a null record and do nothing. The finish calls keep their ov != nullptr guards, so finishing can assume a record exists. The replay path has to set the same last error the local fail sets, because callers read it after a false return. I need to confirm that the shared helper reports through the same last-error mechanism. The ownership check must keep the bound on slot before the bit shift, since bit_of shifts by the slot number. The in-flight test has to stay an "or" of the two conditions, so a record finished with an error is never treated as pending.

Beyond this file, the channel backend switches to the same helpers and loses its local finish_overlapped, and the shared header gains the declarations. The Overlapped fields themselves do not change.

Tests should run the same sequence against both backends. An immediate success fills internal_high and sets the event. An immediate failure stores the error and leaves slot at -1. A pending request parks slot, session and record. A second result query on a finished record replays the same bytes and error. A record from another session, with an out-of-range slot or with a slot not marked busy, is refused with kErrorInvalidParameter.